A multiport device whose sensors cannot stream has to be polled, and that polled measurement needs a receive time-out. The time-out should start at the first request left unanswered and end once the value set answering it arrives. A sensor that answers late or holds its answers back for a while should not stop the measurement. Every poll should still put every sensor's value into the channel views, the curves and the measured-value file, and a lagging sensor should be back in step at once.

Today CComPort has EndAnswerWait, which kills a frame timer (kTimerAnswerWatch), and ArmIdentificationWatch, but nothing that times a polled measurement's answer. I am adding a pair of calls built around m_bPollAnswerAwaited. ArmPollAnswerWait starts the measure-control page's kCtrlPageTimerReceiveTimeout, using m_nReceiveTimeoutMs, only when no answer is already awaited. That way, polls that go out while one is still pending do not restart the time-out. The time-out runs from the first unanswered request rather than the latest one. When m_bStreamingRate is set, arming just clears the flag, because a streamed rate has no polls to time. EndPollAnswerWait does nothing unless an answer is awaited and m_pMeasureCtrlSettings reports bRunning == 1. Otherwise it clears the flag and kills the timer. Both calls check that m_peers.measureControl exists.

The header also declares PollEveryPort and DropSupersededValueAnswers, and these still need writing in the multiport files. The arm call probably belongs in the poll path and the end call where a complete value set is handed over. I also need to confirm that stopping a measurement leaves no awaited flag behind. The test uses three sensors, one of them slow, and stalls a port for 350 ms. It should pin down that the measurement keeps running, that the file gets roughly one row per 0.1 s, that every channel gets one curve point per row, and that only the set completed by the held-back answer is out of step.